The in-memory tree control used by headless hosts and the tests is named TMemoryTreeControl. Its name should drop the leading T and become MemoryTreeControl, with every test fixture and local variable that declares one updated, so the project still builds.

The class is a final TTreeControl that keeps its nodes in memory. It records calls that change how the control is drawn and can be told to fail an append. Many tests declare it, either as a fixture member or as a local control, including the show-card tests here with their ready and bare instances. I want the class name to read MemoryTreeControl, without the T prefix. Its nested node struct, TMemoryNode, should follow and become MemoryNode. I am renaming only this helper. The interfaces it implements or touches, such as TTreeControl, TTreeNode and TMonitorNodeObject, keep their current names.

This is a pure rename, so behaviour does not change. Outline, AddChild and the rest work exactly as before. The work is mechanical: rename the header and the out-of-line definitions, then update every declaration site, which includes the fixtures in the settings, monitor-tree, card-road and connection tests and the local controls in the searches and preferences tests. I should also grep for any other users and for comments that still use the old name. No new test is needed. The existing suites compiling and passing unchanged is the check.